In the customer form, the constructor step that creates the controls also sets up the form's actions, such as saving on F8. Control creation and action setup should be split into separate steps, so the form is easier to read and change. Behaviour must stay the same.

Today the control-building step of TCustomerForm creates the buttons, including productButton, which starts disabled. It then goes on to register the form actions through addFormAction, starting with saveAction and its tooltip. Keeping both jobs in one method makes it long and hides where a shortcut or handler is wired. The simplest fix is to cut that method at the boundary between the two jobs and move the action setup into its own private method. That method needs a declaration in the header next to buildControls and buildLayout.

Order matters. The actions were registered at the end of control creation, before buildLayout ran, so the constructor calls the new step right after buildControls and before buildLayout. Layout probably places the actions, so this preserves the old sequence exactly. Nothing else moves. The existing form tests should still pass, and the F8 save and the disabled product button are the points worth checking.